When the 14-column hits table has a record whose column is not a number (for example "x" where hit_refdex belongs, or "nax" as the identity), the loader quietly resynchronises. The rest of that line and the next line are read as a new, wrong record. A table that ends in the middle of a record is also accepted without comment. Only integers too large for their column are reported today. The loader should stop at the first record that does not convert, store nothing of it, and report the line, the column and the cause: the expected column and the text found, or how many of the 14 fields the last record has.

Today `slowRecord` walks the columns after the first and gives up at the first one that fails, but only `column` marks the failure, and only for FIELD_RANGE. A FIELD_NONE token, a text column hitting FIELD_END, or `hitFloat` failing on the identity just returns. `h->range_column` stays 0, so `loadHits` counts the partial record as good and the next `readHit` starts at whatever token follows. The current test relies on this: "q r 1 2 x" followed by a second line yields two records, the second beginning at "x". I want that case to become a refusal at line 2, column 5, naming hit_refdex and quoting "x".

My plan is one place, `stopAt`, that every failing column goes through. It always sets `h->range_column`. For FIELD_END it records the truncation via `hitNoteTruncated(r, col - 1, HIT_COLUMNS)`, so the report says how many fields the record had out of 14. For FIELD_NONE it puts the column's name into `r->range.expected`, taken from a fixed table of 14 names indexed by column. `column` calls it on any non-OK result. A small `textColumn` covers columns 2 and 10, which can only fail by ending. The identity float gets its own check at column 12 instead of being folded into the old chained condition, where it failed silently. I keep a name table rather than passing a string at each call site, so the wording stays in one spot. The 13-column reader is getting the same helper and its own table, so both refusals read alike.

There are edge cases. A table that ends right after "q" stops at column 2 with 1 field. A line that ends after column 9 stops at column 10 with 9 fields. In `loadHits` I check `hitFailed(&r)` before copying the fault. If the input itself failed, the apparent truncation is probably a symptom of that, and the read error should be what is reported. The quoted token probably comes from the field reader's new none_text. I still need to check that the range copied out carries it as `text`, with `kind` set to HIT_FAULT_TOKEN or HIT_FAULT_TRUNCATED.

The test becomes a table of cases, each with a good first line so exactly one record loads. The cases are a bad hit_refdex, a bad identity, a bad superlength, a line cut short after column 9, and a bare "q" at end of file. For each case the test checks the record count, line, column, kind, and either the text and expected name or fields and of 14. It also checks that row 1's hit_index stays 0, because nothing of the bad record may be stored.